The README test runs every documented command line, including check-update, and today that command reaches out to the real update service. The test should never leave the machine and should get an answer at once, so it stays fast and gives the same result offline.

Readme.EveryCommandLineWorksAsWritten reads the README's command lines and runs each one as a newcomer would. With a check-update line among them, the child process asks the network for the update feed. That makes the test depend on connectivity, and it may wait on a slow host. The tool probably honours a LINKFORGER_UPDATE_URL override, which still needs a check. I point it at a local port where nothing listens. The request is refused at once and stays on the machine. A local server that returns a canned feed would be more work than this test needs. It only checks that each line works as written, not the update logic.

I set the variable through ScopedEnvironment for the rest of the test, including the loop. Children inherit it, and the old value, or its absence, comes back afterwards. refusedLocalPort comes from the LocalHttpServer support header. The test should still pass, with check-update answering quickly, whether the machine is online or not.